Pressing an LOD button shows the selection at the new level of detail, and that includes rebuilding the scene. The rebuild is not checked for memory before CurrentLOD changes, so a shortage surfaces only after the level has switched. The scene should be built in room the button obtained before anything changed. If that room is refused, the level should stay as it was.

Today ShowSelectionAtLOD takes only the main form. It walks the mesh list, the facelist and the vertex lists with their refreshers at the LOD, then rebuilds the scene. Nothing ties that rebuild to a count made before the change. Elsewhere every scene build is moving to get its room from CXXX::RoomForScene, and CreateCall now takes a room. This function therefore has to receive the room the LOD button was given, covering the scene at the new LOD and the rows written there, and pass it on to the scene step.

I'll add a const std::optional<SceneRoom>& parameter and include the scene_room header. It is an optional because without a view controller there is no room to give, which matches frmmirvak::CreateCall. I could call the asking CreateCall() inside instead, but by then CurrentLOD has already changed, so a refusal would come too late.

Callers need updating: the LOD button handlers ask first and pass the room through. A test should confirm that the rebuild receives exactly the room the button asked for, and that a refused room leaves the LOD unchanged.